The CW memory editor and the power-on banner editor each carry their own identical copy of the one-byte "LDPW" PROM write: they build the command, send it, wait for transmission, and read no reply. Both should share a single implementation so the two cannot drift apart.

Today CWMemoryRequests::writeByte builds its command through WriteByteCommand, a thin wrapper around PromIO::WriteByteCommandUnchecked. If DataIO::endpoint() gives an endpoint, it writes the command and calls XmitWait, and it always returns true. BannerWindowClass::writebanner does the same thing through its own WriteBannerCommand. I want to move this sequence into one helper, PromByteWrite::Send, and have both callers forward to it. I prefer that to having the banner call into CWMemoryRequests, because neither editor should depend on the other.

With the helper in place, both public command builders go away, along with their header declarations and the QCOMPARE tests that checked command strings. Both header comments should point to PromByteWrite::Send. The helper probably needs to keep the current behaviour when there is no endpoint: return true and send nothing. That is worth checking. In this file the DataIO and PromIO includes may no longer be needed once the helper is used, so I should check whether anything else here still uses them. The tests should confirm that a call sends exactly one "LDPW004.250.204;" command. For the banner path, a fake PROM should show that the byte is actually stored.